Comparing two map files byte by byte, for example when Check decides whether a map is still original or when undo data is added, can take a while on multi-megabyte maps. While the comparison runs, the desktop window stops painting and gives no sign that it is busy. Presses that arrive through the accessibility bus could also run before the comparison is over. The comparison should behave the way waiting for a command already does: the busy cursor shows, the window keeps painting, and presses are held until the comparison ends, then run once.

Today DesktopPlatform::waitFor already solves this problem for commands. It creates a heldInput::Waiting, runs command.wait() on a std::thread, sets the wait cursor, and loops over processEvents with ExcludeUserInputEvents until the worker is done. Then it joins the worker and restores the cursor. A byte comparison through SystemPlatform::sameBytes, which runs directly on the GUI thread, gets none of this. The cause is that the busy handling lives inside waitFor and cannot be reused.

I plan to lift that body into a local whileBusy helper that takes a std::function, and have both waitFor and a new DesktopPlatform::sameBytes override use it. The override stores the base class's Result<bool> in a std::optional and moves it out after the helper returns. This reuses one proven loop rather than building a second mechanism such as QtConcurrent with a future watcher. One edge case matters: a comparison can finish almost instantly, for example when the file lengths differ. With the old `while (!done)` loop, events might never be processed at all. I will switch to a do/while so pending events are handled at least once even when the work is already done. I will also sleep only while the work is unfinished. Held presses should still be released after the Waiting ends, as they are now.

The test writes two 4 MiB files into a QTemporaryDir and queues a zero-delay timer. That timer records whether heldInput::waiting() is true and whether the override cursor is the wait cursor, then presses a button through accessibility. After the comparison, the test should confirm that the result is true, that the timer saw the busy state, that no override cursor remains, and that no click ran during the comparison. Finally it should confirm that exactly one click arrives afterwards, logged as not waiting.